Loading a large cloud data set from its cache is slow, and so is importing rows from the server. While the server is still sending rows, closing the viewer or logging out makes the program wait. Imported values can differ from the texts the server sends for them. A server certificate made out for a different name needs to be refused with a message that says why, both on the row connection and at login. The cache needs to load faster and be read in parts. Caches written so far must still load and be written again in the new form. Clock times must survive daylight-saving changes.

Today the tests talk to the server the way the import does, through QSqlDatabase and QSqlQuery. The cipher check runs a query on the session's database(). The TLS test reads an options string from TevSqlSession::connectOptions and looks for "SSL_CA" in it. The cache tests build an old blob whose magic defaults to TevSql::CacheMagic. The large-cache test writes 40000 rows, expects more than 4 MB, and compares only the last row. I am moving the import off the Qt SQL driver onto a session of our own that streams rows from the client library. The tests have to follow that move: sslCipher now asks session.select() for rows and reads column 1 as raw text and length. TLS settings come from a per-host lookup that reports whether the link is encrypted and which CA file it uses.

The reason for the change is speed and control. Going through the driver, every value probably passes through a QVariant, and the whole result is probably fetched before we see it. That costs time on a million rows. It also leaves no point at which the import can be stopped while the server is slow. With a streamed result the values stay the texts the server wrote. I can check that in a test: "1.50" from a DECIMAL, 0.0000001 from a DOUBLE, an empty text, NULL, UTF-8 in two scripts, and a DATETIME(3) whose 250 ms survive. A row with a NULL time adds nothing. The progress signal should reach the row count the query reported.

For the cache I want a new layout rather than tuning the old one. Rows go into blocks, each with an index entry of a row count and a byte count. The index sits at the end, followed by the block count and the two-byte checksum. Several threads can then decode blocks at once. Times are varints of the clock value, six bytes for a 2024 time, and each value carries a tag. The old layout keeps its own magic, so cacheBlob now defaults to the old one. A new test checks that a 1001 cache imports, is rewritten with the new magic, and reads back the same rows, table and lastDate.

The checksum alone is not enough, because damage with a fitted checksum must be refused too. So the structure is checked, and each case gets a row of its own: a wrong version, a row count too high or too low for the block's bytes, a block longer than the blob, more blocks claimed than listed, an unknown value tag, and a value length past its row. After each refused load, the rows already loaded from a good cache stay as they were. A wrong version fails even when the checksum is not required. The large test grows to 60000 rows so that more than two blocks exist, and it now compares every row.

Since times are stored as clock values, I pin rows across both 2024 daylight-saving changes in Europe/Berlin, including the hour that comes twice. The row after the skipped hour must read back as 03:00.

Two more behaviours need tests. Server names are checked on the row connection and at login. The tests present certificates with a different DNS name, a different IP, and one list that includes the right address. A refusal must carry the message that the certificate is not made out for 127.0.0.1, and it must leave no rows and no cache. Deleting a TevSql while a view is sleeping on the server must return within 30 seconds and leave no partial cache.